Where the C++ library cannot read floating-point text through `from_chars`, our number reader falls back to `strtod`. The parser then depends on the C library: its locale's decimal point, and its rounding on hard inputs. The shortest-digits formatting also calls `strtod` directly to check its round trips. I want decimal reading that always gives the correctly rounded double, with ties going to the even neighbour. It should match `from_chars` exactly, including on the out-of-range boundaries at the subnormal and overflow ends, so results are the same on every platform.

Today, in the path without floating charconv, `readDecimal` copies the text into a `std::string` and calls `strtod`. It reports `Invalid` if `strtod` stops early. It checks `errno` for `ERANGE`, but reports `OutOfRange` only when the result is zero or infinite, so subnormals count as Ok, as they do with `from_chars`. Separately, `shortestOf` formats with `%.*g` at growing precision and stops once `strtod` of the buffer casts back to the same value. Both spots trust `strtod` to round correctly and to read '.' as the decimal point. Neither holds in every C library or locale, so a number's text could read or print differently from one build to another.

I will write an integer-only reader, `detail::readDecimalExactly`, in the number-chars code and make `readDecimal` forward to it. It works on the decimal digits and a power of ten with exact big-integer comparison, rather than any floating-point step, so every rounding decision is exact. I considered keeping `strtod` and forcing the "C" locale around the call. That fixes the decimal point but not the rounding, and changing the locale is global state I would rather not touch. Going through the same function everywhere also lets `shortestOf` stop calling `strtod`. With that, `<cerrno>` and `<cstdlib>` are no longer needed there.

The new reader takes unsigned text, while `%g` output can start with '-'. So I add a small `readsBackAs` helper that strips the sign, reads the rest, negates, and compares after the cast to `Number`. The comparison after the cast is what keeps the float case working the way it did.

The edge cases I care about:
- Exact halfway points, such as 2^53 + 1, must go to the even neighbour. 2^53 + 3 must round up to 2^53 + 4.
- A digit string far longer than the reader keeps, say a halfway value followed by 900 zeros and then a 1, must still round up. Truncated digits have to leave a sticky trace.
- The boundary between the largest subnormal and the smallest normal must round correctly.
- Half the smallest subnormal must read as the smallest subnormal just above the midpoint and as out-of-range zero just below it.
- The largest double must be accepted, and the next representable decimal above it must overflow.
- A huge exponent like `1e99999999` must not overflow the exponent arithmetic.
- Zero in any spelling is Ok.
- Many leading fractional zeros offset by a large exponent must come back to exactly 1.

The tests pin this down in two ways. First, a table of these hard texts, each with its expected status and, for Ok results, the exact value, written as hex float literals where that is clearest. Second, where `from_chars` for doubles exists, a randomized comparison with a fixed seed over 20000 texts. Usually they have up to 20 digits, every tenth round up to 60, with a decimal point at a random position or none at all, and exponents from -340 up to 319. The check is that both sides agree on `OutOfRange` and, when Ok, give the same double. Using `ASSERT` there stops at the first disagreement, so the failing text is easy to read.

The test file then needs `<charconv>`, `<random>`, `<string>`, `<tuple>` and the number-chars header. The remaining edits elsewhere are formatting and comment wording and do not affect reading.